In the address book, typing a new contact's details does not count as editing unless an existing contact is selected. So the typing can be silently lost, whether it is done on the empty screen or after pressing "New Contact". Exit should ask "Save Changes?" and keep the typed details when cancelled, the way it does for existing contacts.

Today MarkEditingContact returns early when filling_ is set or when selected().DummyID is below 1. A brand-new contact has no stored id, so typing into txtName never calls ButtonsToSave and never sets ContactEditing. The screen stays in "New Contact" mode, the search stays available, and Exit has nothing to ask about. The fix is to drop the DummyID condition and keep only the filling_ guard, so that any user typing marks the screen as being edited. I am not adding a separate "new contact dirty" flag, because the existing ContactEditing path already drives the buttons, the search and the exit prompt.

Once a new contact counts as editing, saveSelected has to clear ContactEditing after ButtonsToNew. Otherwise a saved contact would still be treated as unsaved. The test should cover both starting points: typing on the empty screen, and typing after cmdNew. Each run should check that editing() is true. Cancelling Exit should keep the window open with "Mr New" still typed. Answering Yes should store "Mr New" in customers.